The test desktop that GUI tests drive the real program on can only start the program, wait for a window, read its title and class, and close it. That is enough to check that the main window appears, but not to test what a user actually does. We can't click buttons, type Chinese text into edit boxes, read back what a list or field shows, or check whether a window stays on top, is hidden, or is centred. Startup is also fragile and duplicated in C++. We want tests that act and look the way a user would, on a desktop that starts up reliably.

Today the session starts Xvfb with -displayfd, reads the display number from its output, and polls xdpyinfo until the display answers. It then starts openbox up to five times until wmctrl -m reports a window manager name. Success is tracked in m_running, separately from m_display. The only helpers are run, start, waitForWindow, windowTitle, windowClass and closeWindow. So a test can see that a window exists, but it cannot interact with the program or check its geometry or state.

For startup, I want one script, tools/desktop.sh, to bring up Xvfb and the window manager. The C++ side then only starts it and reads one line, the display, from it. The retry logic for openbox and the wait for Xvfb move into the script, where they are easier to run by hand. The build has to pass the script's path as TIKORA_DESKTOP_SCRIPT, and I make compilation fail if it is missing. With that, m_running and the two process members go away. isRunning becomes simply whether a display was read, and m_desktop is the only long-lived helper. I give the script up to 30 seconds to print its line. I also stop waiting early if it exits without printing. Stopping now waits 5 seconds before the kill, because tearing down a script with children may take longer than a single Xvfb.

For the helpers, everything goes through command-line tools so that the test looks at the program from outside, as a user would:
- xdotool for click, key, type, keyInWindow and replaceText.
- xprop for windowState, which reads _NET_WM_STATE atoms such as _NET_WM_STATE_ABOVE.
- xwininfo for isViewable and clientArea.
- wmctrl, as before, for closing windows.
- xclip for copyText, which clicks, presses keys (select all by default, or Down to move through a list), copies, and returns the clipboard.
- import for screenshot.

clientArea returns a QRect and screenSize a QSize, so the header pulls in QRect. waitForNoWindow lets a test confirm that an editor or the main window closed. Reading values through the clipboard, rather than through accessibility, keeps the test honest about what the user can actually get at.

There are edge cases. Typing Chinese through xdotool has to work, or note fields can't be tested. Selecting all before typing matters so that replaceText truly replaces. Clicks are relative to the client area, without the frame, so the coordinates a test uses should not depend on the window manager's decorations. The copy depends on focus, which is why a click comes first.

Other code that has to follow: the program tests move to a shared fixture built on these helpers. That fixture can add alarms through the editor, choose items from the list's context menu, and read list cells. The startup test can then check that the main window is centred, using clientArea and screenSize. Tests should pin down the title and class, the centring, visibility after close, and what copyText returns from list cells.